The Ogg player window builds and wires its own Vorbis → stereo balance → DirectX output chain. Command-line play uses a separate playback chain. The two copies can drift apart: a fix to how files are opened, checked or wired lands in one and not the other.

The window should play through the same chain the command line uses. It should behave as it does today: only .ogg files, the balance bar starting in the middle, an 80 ms prefetching output, and position, pause and stop working as now. The window's texts should stay sensible before any file has been opened.

Today TOggPlayer owns three members: VorbisIn1_, StereoBalance1_ and Output_. Its constructor wires them itself. It turns looping off, leaves the end sample open, puts the balance at 0.5, and sets device 0, kLatencyMs and prefetching on the output. OpenAndPlay sets the file name on the one long-lived decoder, checks the ".OGG" suffix and IsValid, then calls Run. Every text and control call goes straight to those members. TPlayChain does the same job for the command line, so the wiring lives in two places.

I want the player to hold a TPlayChain and reach the output through Chain_.Output(). The chain was written for the command line, so it differs in three ways. First, it creates a fresh decoder on each Open, picked by extension. Second, its balance is a percent, and at 0 it removes the balance stage. Third, it has no file name to report. The window's balance is a 0..1 share from the track bar, and StereoBalance1() hands out a reference, so the stage must always exist. I will add a share setter that creates the stage if needed and marks it as kept. SetBalance(0) must then leave a kept stage alone. When SetBalance does drop the stage, it should point the output back at the input before resetting, so the output never holds a freed stage. If the stage already exists while playing, the setter only changes the share and leaves the running chain as it is.

Open needs care because it now replaces the input object instead of renaming it. If the output is still busy, swapping the decoder would free it under the player, so Open refuses with an error. I will also build the new input into a local and swap it in only after every check passes. A rejected file then leaves the current input, rate, frame size and name untouched. After the swap, Open stores FileName_ and resets StartFrame_. The player's constructor sets the balance share before any file exists, so wire() can no longer return early when there is no input. It has to link the balance stage anyway. I still need to confirm that SetInput(nullptr) on the balance stage is harmless. I should also check that the window stops playback before opening another file, because OpenAndPlay will now return false while the output is busy.

The player has no decoder until the first Open, so VorbisIn1() becomes a pointer, found by dynamic_cast on Chain_.Input(). It is null before the first file. SampleRateText falls back to 0, TotalSeconds to 0, and CommentLines to an empty list. FileTitle reads Chain_.FileName(). The ".OGG" check stays in the player, because the chain also accepts .wav and the window plays Ogg only. The chain's error text is dropped here, since OpenAndPlay only returns a bool. SetLoop(false) and SetEndSample(-1) are no longer called. Those are probably the decoder's defaults, but I need to check.

The header changes with this. Its top comment should say the player uses the shared chain and include PlayChain.h. Progress, Status, StereoBalance1 and DXAudioOut1 should forward to the chain, and VorbisIn1 becomes a const pointer accessor documented as null before the first file. Callers that used VorbisIn1() as a reference need updating.

Tests should cover these cases:
- The text accessors before any Open.
- A failed Open leaving the previous file's title and sample rate intact.
- Open refused while the output is busy.
- A balance share set before Open still applying after it.
- SetBalance(0) after a share keeping the stage in place.
- Moving the balance bar to position 5 giving a share of 0.5.